The 21-bit capcode ceiling (2097151) is written out separately in several places: the POCSAG encoder limit, the editor limit, tooltips and error messages. These copies can drift apart. I want one definition of the limit that every use and every message follows, so they always agree.

In this POCSAG header, kMaxCapcode is a literal 2097151 with a "21 bits" comment. The editor side keeps its own kCapcodeMax as 0x1FFFFF. The encoder, the generator's capcode check, the programmer's warning and the panel tooltip all hard-code "2097151" in their text. Nothing ties these together. The memory-map header is where the capcode record layout already lives, so it is the natural home for the 21-bit fact. I'm defining kCapcodeMax there and having the POCSAG constant alias mm::kCapcodeMax through an include of "image/memory_map.h". I'm not keeping a second literal here.

The messages that matter are then built from the constant, with std::to_string or, for the panel tooltip, QString::arg. The capcode-editor's out-of-range string stays a literal and probably still needs a look. The new include should not create a cycle; that still needs checking.

A test should pin kMaxCapcode to 2097151. It should check that address_codeword accepts 2097151 and throws above it, with the message naming the number.